Filling a result table that is built with its indexes afterwards is slower than it needs to be. Each row's keys are held for a later build, but holding them still switches the current index once per index for every row. Then, at build time, every index's held keys are compared again to find their order, even the primary index's keys when the writer already sorted its rows by that index. I want both costs removed, with the files and indexes that come out exactly as they are today.

Today, while HoldNewKeys is in effect, HoldKey works only on the current index. It checks currentSlot_, calls RootPosition(), and copies layout_->keySize bytes. So InsertRecordKeys calls SetCurrentIndex(k.slot) and checks layout_->keySize before it even asks whether the key can be held. A result with several indexes therefore pays one index switch per index per row, only to append bytes to a vector. PlaceNewSlot also switches to idx::SystemSlot before InsertKey, and that key can be held too.

The fix is to let HoldKey take the slot explicitly and find everything it needs without switching. It reads the root straight from Descriptor(slot) + idx::DscRoot and gets the key size from SlotLayout(slot). If the slot has no layout, or its key size is zero, HoldKey returns false, so the normal insert path runs and raises UnknownIndex as it does now. In InsertRecordKeys the order becomes "try to hold, and switch only when not held". In PlaceNewSlot I add a small InsertKeyOn(slot, key, record) that tries to hold first and otherwise sets the slot and calls InsertKey. Having the caller keep switching and only making HoldKey cheaper would not remove the switches, and they are the main cost.

This changes a documented contract. InsertRecordKeys used to leave the last key's index current. Now, when keys are held, no switch happens, so the current index is that of the last key actually inserted, and held keys leave it as it was. I need to update the header comment to say this, and I should probably check callers that relied on the old current index after inserting a row. InsertKeyOn has the same split: when the key is held, the current index is left as it was. InsertKey itself now passes currentSlot_ to HoldKey, so its behaviour stays the same.

For the build, BuildHeld always calls SortKeysInIndexOrder. That function already has a fast path: one pass of CompareKeys finds the keys strictly ascending and returns them as they came. But that pass is still a full comparison per key. When the writer sorted its rows by the primary index, the caller already knows the answer. So BuildHeldKeys takes an ascendingSlot, defaulting to idx::NoIndex, and for that slot BuildHeld uses a new KeysAsTheyCame instead. To avoid duplication, I move the bytes/records size check and the plain pairing loop out of SortKeysInIndexOrder into KeysAsTheyCame. SortKeysInIndexOrder then starts from that result and clears it when the keys turn out not to be in order. AppendRecordsIndexedAfter gains a primaryAscending flag and passes idx::PrimarySlot or idx::NoIndex.

The risky edge is the promise itself. The result is always treated as distinct, so the caller must guarantee that the keys are strictly ascending by the index's own comparison, descending flags included. Ascending with ties is not enough. If that guarantee is wrong, the tree built by BuildIndexFromSortedKeys would be wrong, so only writers that truly sort by the primary should pass true. The flag is also only reached on the held path; the shared, kept or small-table branch keeps its existing route.

Tests should pin down that result files stay byte-for-byte identical to before. They should also check that every index of such a result is a sound tree, holding each stored row's key under its record number in index order, with equal keys in record order. Finally, the cursor over each index should read, count, seek and return to bookmarks exactly as it does over an index built one key at a time, including trees deep enough to have several levels.